The window-state store reads its saved file carelessly. If something other than a plain file sits at that path, such as a FIFO, the shell can hang at startup waiting on it. A very large file is read in full. A stray NUL byte can make the parser treat part of the file as the whole. Reading should give up quietly in all of these cases and fall back to defaults. Saving should go through the project's usual atomic write, so its failures are reported like other state writes.

The `WindowStateStore` constructor opens `file_` with a plain `std::ifstream` and passes the stream to `json::parse`. That open blocks if the path is a FIFO with no writer. Nothing caps how much it reads, and nothing checks that the path is a regular file. The comment I am adding also notes that nlohmann stops at a NUL byte and treats the rest as the end, so a file with an embedded NUL could half-parse. I want a single helper for the shell's own state files. It opens non-blocking, calls `fstat` on the descriptor and requires `S_ISREG`, rejects sizes above a limit, reads exactly that many bytes, and returns an empty optional on any failure, including `bad_alloc`. That helper is `read_own_file`, with a 4 MiB default limit. The store then also rejects text containing `'\0'` before parsing.

Because `open` follows links, a link to a device or folder is caught by the `fstat` check rather than by the path. An empty file reads as an empty string. Parsing that fails and leaves the store empty, which is the same outcome as today.

`save()` currently writes a fixed `.tmp` sibling with an `ofstream` and then renames it. It has its own error strings, and one of them names the temporary path. I am replacing this with `write_atomically` from paths, passing the dumped text as a byte span. A failure then reports `kWindowStateNotSaved` followed by that call's error. `create_directories` stays, and its error is still ignored. Other readers of the shell's state files probably deserve the same helper and still need a look.

Tests should cover the following. A FIFO at the path must return promptly with no entries. A directory, a file over the limit, and a file with a NUL byte must each yield no entries. A valid file must round-trip through `save` and the constructor. A failed save must carry the `kWindowStateNotSaved` prefix.